Every device-panel test fixture has its own copy of the same setup code. Each one resets the bus and the scripted operator, forces a freshly built panel Online and drops its identification traffic, writes a reported value by mnemonic, and turns a row of output lamps into a "1"/"0" string. Some also collect the second display's text over several ticks. The KV regulator tests are one of these copies. Because the copies can drift apart, I want the KV fixture to use the shared test helpers, with no change to what its tests check.

Today the KV fixture's SetUp clears the scripted operator and then builds a TKV710 and a TKV720 through Make. Make clears the bus, builds the panel, clears PendingReads, clears the bus again to drop the panel's identification request, and sets State to StateOnline. Set looks up the mnemonic with IndexOf, asserts that the index is non-negative, and writes into ValueTexts and Values. Lamps loops over OutputLamps. The GR, GR220 and FP320 fixtures hold nearly identical copies, so the fix is a shared support header. It should provide ResetBusAndOperator, MakeOnline, SetReported and LampPattern (plus DisplayTicks for the fixtures that use it), and every fixture should switch to it. Adding private helpers inside each fixture would leave the duplication where it is.

There is one ordering detail. The old Make cleared the bus before building each panel, but after this change the bus is cleared only once, in SetUp. That is probably still fine, provided MakeOnline clears the bus after construction, since that removes each panel's identification request. I need to confirm that is what MakeOnline does. I also need SetReported to keep the ASSERT_GE failure that names the mnemonic, so a typo still fails loudly. Because that is a gtest assertion inside a helper, it only aborts the helper, just as it did inside Set. LampPattern has to accept both a vector and the std::array that FP320 uses, so it should probably be a template over any range.

This is a refactor, so the existing KV tests are the check: the same lamp strings, the same values, and nothing extra left on the bus from either panel's identification request.